The band solver's singularity test on a pile's total stiffness does not always agree with the dense full-pivot solver. It works on the raw matrix, so rows of forces and rows of moments, in different units, are weighed against one threshold of dim·ε times the largest entry. On nearly singular piles the two solvers can reach different verdicts. Two cases show it: a long pile that can turn about a single head spring, and a pile split by an element with no bending stiffness. The band factorisation should reach the dense verdict, at most a decade apart across a spring-stiffness sweep. Callers should be able to choose the relative tolerance.

Today CBandFactor::Factorise records the dimensions, checks every stored value for finiteness and records the largest entry magnitude. It then tries FactoriseLDLT and falls back to FactoriseLU when a pivot is not positive. Decide marks the matrix singular when the smallest pivot is at most n·ε times the larger of the largest entry and the largest pivot. That constant is the full-pivot LU's rank rule. Here it is applied to an unscaled banded elimination done in fixed order. In a pile's total stiffness, lateral and rotational degrees of freedom alternate, and their diagonals differ by orders of magnitude. A near-mechanism in the moment rows can therefore hide under a threshold that the force rows set. Elimination down a long chain also smears the weak mode over many pivots, so the band verdict drifts from the dense one.

I plan to scale the matrix symmetrically to a unit diagonal before factorising it, which means factorising S·M·S with S_ii = 1/sqrt(|M_ii|). After that every row weighs alike, and the relative threshold means the same thing for forces and for moments. A zero diagonal entry gets scale 1, so its row and column stay as they are, and the singularity test still sees it. Scaling on the fly inside FactoriseLDLT and FactoriseLU would be the other route, but it would mean editing two factorisation kernels. Building a scaled copy, m_mScaled, keeps both kernels unchanged. The largest entry then becomes the largest entry of the scaled matrix, which is the quantity the threshold should compare against. I run the finiteness check before scaling, so a NaN or infinity still returns singular at once.

Solving with the scaled factor needs M⁻¹ = S·(SMS)⁻¹·S. So Solve multiplies x by the scale, calls the existing solve, now renamed SolveScaled, and multiplies by the scale again. When no scaling was requested it calls SolveScaled directly. SmallestPivot and LargestPivot then describe the scaled matrix, and the header comment should say so.

Factorise gains two parameters, tolerance and unitDiagonal, with defaults of -1 and false. A negative tolerance maps to n·ε, so with both defaults the threshold stays n·ε and callers that pass nothing keep their present behaviour. The rotation-block trial in BuildPileStiffnessBand keeps that path and is still tested the way the full-pivot LU tests it. The total stiffness passes unitDiagonal and a tolerance of 1.5·n·ε. The extra factor covers how far the dense full-pivot pivot and the unit-diagonal band pivot differ on nearly singular piles. Decide takes the tolerance as an argument instead of computing it. m_dMinRelPivot and SmallestRelativePivot go away. Their job of telling a relatively tiny pivot apart is now done by the scaling, and callers of SmallestRelativePivot elsewhere still need checking.

Some mechanisms, such as a rigid rotation about a single spring node, can still get past a pivot-based test even after scaling. For those the solver adds its own RigidModeUnsupported check next to the factorisation. That check lives outside this file.

Tests should cover several things. The long pile on one head spring and the two-piece pile both need to come out singular. A spring-scale sweep over several pile geometries, including head-fixed piles with a toe spring only, should show the band verdict departing from the dense one only at the decade next to where the dense verdict turns. With default arguments, a solve must still reproduce the earlier results. With scaling on, it must return M⁻¹·x, which checks that the scale is applied on both sides.